The scanner's reduction shortcut works out, by itself, which characters can begin a substitution entry. The target recorder now needs the same shortcut. It should come from one shared place, so the scanner and recorder cannot disagree about when a character reduces to its own substitution.

Today the Scanner constructor walks rules.substitutions and marks the first byte of every non-empty find string in a 256-entry entryFirst_ table. In feed(), when reduce_ is set, it takes rules_.substitution[folded] directly if reducer_.idle() and the byte starts no entry. Otherwise it calls reducer_.next on the text. The recorder is also going to reduce document bytes, to index hits by their raw bytes, so it would need the same table and the same branch. Copying that logic risks the two drifting apart. I'll move it into an EntryPrefilter built from the rules, held as entries_ beside reducer_, and have feed() call entries_.reduce(reducer_, text_ + i).

One edge case matters. The old lookup indexed entryFirst_ by the folded byte, upper-cased only when upperCase_ is set, so the prefilter has to apply the same folding. Empty find strings must still be skipped. Member order matters too: entries_ must be declared after reducer_ and initialised from rules in the constructor. A test should compare reduced output with and without the shortcut, covering text that starts a multi-byte entry and text that doesn't.